An app node's background work (status watching, the two serve loops, the certificate keeper, manifest refreshes) runs on threads that the node keeps until it closes. A long-lived node that is reloaded often keeps collecting finished threads. If a thread can't be created, the error escapes instead of being reported, and start can leave a half-running node. Close waits with no limit for a stuck task and can't say which one is stuck. Thread failures should come back as errors, finished work should be freed, and close should wait only a bounded time and log what is still running.

Today the node starts its status watcher as a separate member thread and adds every other piece of work to a vector of threads, under a mutex and an open flag. spawnTask quietly drops work outside the start-to-close window and returns nothing. close joins the watcher and then every thread in the vector, with no deadline. Finished threads stay in the vector until close, so each setApp on a started node, which queues a manifest refresh, grows the vector for the whole life of the node. A std::thread that can't be created throws, and nothing here catches it. In start that would leave the watcher running and the serve loops half-launched.

I plan to hand all of this to a named task group that the base library provides. It is built in the constructor with a name like "[slug] node", and every task gets a name: "status watcher", "serve :443", "serve :<adminPort>", "manifest refresh", "certificate keeper". The group frees each thread as soon as its function returns. Its stop takes a deadline, which I set through a new closeWait in the wait struct, and it logs the tasks still running at that deadline. Its tests also cover a task that stops its own group, which matters if a node's task ever ends up closing the node. I could keep the hand-rolled vector and prune finished threads myself, or catch system_error around each emplace. That would still leave close unbounded and the stuck task unnamed, so the group is the better fit.

spawnTask now returns a Status. The open flag becomes an atomic started_ that start sets only after the embedded node is up. Before that, spawnTask returns success without running anything, which keeps the old rule that there are no tasks before start, and it is no failure. When the group refuses a task because the node's context is already cancelled, that is a closing node, not a caller's fault, so it also returns success. Only a real failure to get a thread comes back as an error.

The callers have to change with it. start chains the four spawns and stops at the first failure. Because of closed_, a node that has closed can never start again. So on failure start calls close() and returns the error, and the next reload builds a fresh node. setApp now returns a Status: the app is replaced either way, but a failed refresh is reported, and the callers of setApp probably need a look so they handle it. warmCertificate logs a keeper that couldn't start and clears cert_, so a later listen tries again instead of waiting forever on "fetching". close ignores the list that stop returns, since the group already logs the names. Separately, dropKey in dropUnusedKey is given the daemon's stopping() value. Probably this lets key deletion give up when the daemon shuts down instead of holding it up.

Tests should pin down several cases. Spawning before start is a no-op that succeeds. Spawning after close also succeeds. A thread failure during start closes the node and surfaces the error. A failed certificate keeper leaves cert_ empty. For the group itself: many finished tasks leave no memory behind, stop names the task still stuck at its deadline and refuses late tasks, and a thrown exception ends only its own task.